Two gaps in opening and saving optical system files. First, a file section the reader cannot place, such as a zone section of a surface the system lacks, is kept when the system is saved back to the same file. It is lost when the system is saved under another name. The same happens to configuration sections that are left out. Those sections belong to the user and should survive "Save As". Second, a `Lambda=` entry with no wavelength silently falls back to the working wavelength alone. The user should be told this, with the line number, like other out-of-range values.

Today the reader records each left-out section only by its lowercased header, in `sectionsLeftOut`. The writer can only spare those sections in a file that already holds them. That is probably why the existing test saves only to `input.os`, the file it read from. A save to any other path has no text for them, so they disappear. I think the fix is to keep the header together with the section's body as it stood in the file. `SurfaceSectionWarnings` and `ReadInto` then need the file text passed in, and `ConfigurationLayout` hands back the text it already reads. With the body in hand, the writer can emit the section into any file. `TConfigurationSections` adds left-out configuration sections after the system's own. It skips any header a real configuration already writes, comparing case-insensitively, so a section never appears twice. Its `Owns` check matches against the stored headers the same way.

For the wavelength list, I add a check after `BoundCommonValues`. It fires only when a `Lambda` key is present in `[Common]` and `LastNonZero` finds no wavelength. The note points at the key's line through `KeyPlace`, and the `LineOf` check keeps a file without the key silent.

The tests should pin down both cases. In the table of out-of-range values, `Lambda=` should produce "line 3: Lambda= lists no wavelength; the working wavelength alone is used". The left-out surface section should be saved to both `input.os` and `other.os`, and each saved file must still contain "[Surf_9_Zone_1]\nPacking=2\n" verbatim. The failure message should name the file. The configuration test gets the same two-path check on every `[Config_` header. I should also look at how the writer merges these bodies when the target file already holds the section, so it is not duplicated there.